The maze compiler writes a model, reads it back, and on failure deletes the file and reports a compiler fault. That logic sits inline here, and other model-writing paths probably need the same guarantee. It should live in one shared place so every writer behaves identically.

Right now compile_built_maze calls write_model_file. It then calls read_back_model_file with kMazeGridCell, and if the game would refuse the result it removes modelPath, ignoring any removal error. It rewrites error to name sourcePath and blame the compiler. That rule is sound: a file the game refuses is worse than none. But it is local to this function, so any other compile path that writes models has to copy it or go without.

I'll move the write, check and cleanup into one helper, write_checked_model_file. It takes sourcePath, modelPath, the model, the grid cell and error, and the call site here becomes a single line. The helper must keep today's behaviour: a write failure passes its error through unchanged, and a read-back failure deletes the file and sets the same prefixed message. I still need to look for other callers that write models and switch them over as well.

Tests should cover three cases. A model that fails read-back leaves no file on disk and returns an error naming the source. A plain write failure returns false. Valid output is written and the marks file is still produced.